The main dialog's header does two jobs. It declares the dialog procedure, and it also owns the app-wide globals: the instance, the dialog handle and the device-notification handle. Every UI module includes it just to reach those globals. The globals should live in a place of their own, and the dialog should sit apart from the UI layer it routes to.

Today this file includes "ui/main_dialog.h" and defines appInstance, mainDialog and deviceNotification at the top. closeMainDialog unregisters deviceNotification itself and then nulls it. The texts, version panel, device presence and failure report modules include the dialog header only for those extern globals. That header is also the one that declares mainDialogProc, so the lowest UI layer ends up depending on the dialog that sits above it.

I move the three definitions into a file of their own, with an "ui/app_globals" header, and point the UI modules at that header. I move the dialog into "app/", so wWinMain and the wine test harness now include both headers. Teardown of the notification goes into device presence as endDeviceNotifications, next to initMainDialog, which makes the registration. That way the dialog no longer touches the handle directly. The null check stays, so a refused registration still closes cleanly. A test should confirm that closing works both with and without a registration.